When a path handed to encrypt, decrypt, info, verify or name is a directory, a device or a pipe, the tool reports "no such file". That is misleading: the path exists, and the user goes looking for a typo instead of realising they pointed the tool at a folder. The size lookup fails the same way for a missing path and for a non-regular one, so both end up with the same message. The tool should say "not a regular file" when something exists at the path but is not an ordinary file. It should keep "no such file" only for paths that are absent, with the same I/O error exit code in both cases.

Every command first calls GetFileSizeEx and treats a negative result as "no such file" with kIoError. The comment I'm adding notes that GetFileSizeEx returns -1 for folders, devices and pipes as well as for missing paths, so the negative size tells us nothing about which case we are in. This check appears in four places: CheckInputSize (shared by encrypt and decrypt), Info, the verify branch of Run, and the name branch of Run. Each builds the same Fail call, so all four give the same wrong message.

I'll add one helper next to Fail that each of the four sites calls instead of building the message inline. After the size lookup has already failed, it does a plain stat on the path. If stat succeeds and S_ISREG is false, the message is "not a regular file". In every other case, including stat failing, it stays "no such file". Both keep kIoError, so exit codes don't change. I could have changed GetFileSizeEx to return distinct codes instead, but its negative-means-unusable contract is probably relied on elsewhere. Doing the check only on the failure path costs nothing for normal files. One case to think through is a regular file that GetFileSizeEx still fails on, for example because of permissions. stat may succeed and report a regular file, and we fall through to "no such file", which is the current behaviour. I'll leave that for now. The helper needs sys/stat.h, which I should confirm is already included.

Tests should run info (and ideally verify and name) on a temporary directory and expect "not a regular file" with the I/O error code. They should also run on a nonexistent path and expect "no such file". If the platform allows it, a FIFO should give "not a regular file" too. Verify's per-file error collection should still carry on to the next file after this error.